The new-playlist dialog's test still calls the lowercase isSending() accessor. Elsewhere the codebase is moving public accessors and handlers to one capitalised naming style, for example IsLoaded, IsSpinning, FolderFor and OnOpen. The dialog's accessor follows that style now, so the test must too, or it will not compile.

This test file checks the NewPlaylist dialog. In one case it clicks Save and asserts that the dialog reports it is sending. In another it asserts that a rejected save leaves the guard visible and not sending. Both read the state through isSending(), a const accessor over mSending. The header is renaming that accessor to IsSending() to match the capitalised convention used elsewhere, such as IsLoaded and IsSpinning. It also renames private handlers and members, like mTextField1 becoming mNameField. Those private names are invisible to the test. The test finds widgets by object name instead, using child<QLabel>(n, "Label1") and "ProgressWheel1", so those lookups stay as they are.

The only edits here are the two call sites, switching to IsSending(). I'm not keeping a lowercase alias, because that would undercut the point of a single naming style. The assertions stay as they are: sending is true after Save, and false when the save is rejected. Any other callers of isSending in the project probably need a look too.